Every message the parser produces is written straight to standard error, so a test or an embedding program cannot capture or redirect what an assembly run reports. Warnings from expression calculation also travel a separate route: each place that calculates an expression has to remember to print them. When a place forgets, warnings are lost, and there is a risk of printing one twice. All messages of a run should go through one channel, to a stream the caller chooses. Standard error should stay the default so existing command-line behaviour does not change.

Today the Parser prints diagnostics itself. The private `report(kind, loc, text)` writes "<loc>: error: text" (or warning:, note:) to the error stream, and `error`, `warning` and `note` call into it. A private `errorCount` is bumped for errors only. Calculation results are handled apart from this. After `calculator->calculate(e)`, each caller (`isAbsoluteExpression`, `evalInitMemory`, `evalSymbolValue`, `evalVValue` and probably others) checks `isCalculationWarning()` and calls `printCalculationWarning`, then, except in `isAbsoluteExpression`, checks `isCalculationError()` and calls `printCalculationError`. Those two dump the evaluator's collected text verbatim, and the error one counts an error. So there are two printing paths, the stream is fixed, and every caller has to repeat the same warning boilerplate.

I want a single Diagnostics object that owns the stream and the count. The Parser constructor takes `std::ostream &messages = std::cerr` and builds it. `error`, `warning` and `note` become one-line forwards, `getErrorCount` reads the count from it, and `getDiagnostics()` exposes it so the calculator and the other collaborators can report through it directly. Probably the calculator then emits its warnings at the point where it finds them. That is why the callers can drop their `isCalculationWarning` checks. `printCalculationError` becomes `reportCalculationError`, which states the error a calculation stopped at through the same channel. `countError` goes away because nothing should bump the count without also printing a message. Another approach is to keep `report` and add an ostream member to Parser. That would not let the calculator or the relocation table report on their own, and it would leave two counters able to drift apart.

Member order matters here. `diagnostics` has to be declared first, so it is constructed before `reltab`, `calculator` and the rest, and destroyed after them. Anything those members report during construction or teardown then finds it alive. The caller's stream is held by reference, so it must outlive the Parser. The default of `std::cerr` covers the normal case. I also need to check every call site of the removed helpers and the calculator's construction, so that it receives the Diagnostics. While I'm in `evalVValue`, its "invalid argument type" string is built on every call even though it is rarely used, so I'll turn it into a small helper.

A test should construct a Parser with an `std::ostringstream`. It should assemble input that triggers an error, a warning and a calculation warning, then check the exact "<loc>: error: text" form. It should confirm each calculation warning appears once, and that `getErrorCount()` counts errors only and matches what `parse` returns.